The game folder is passed around the launcher, updater, patch-set helpers and application as a bare string. Nothing stops a caller from handing in a settings path, a patch file, or a path built without the trailing separator where the game root is expected. The game folder should be its own explicit type at these entry points, so that such mistakes fail to compile. Every test fixture and helper that builds these objects needs to keep working.

Right now LaunchEnvironment, UpdateEnvironment, PatchRun, Application, OpenPatchSet, ListPatchSetNames, RemoveStaleTemporaries and DescribeLaunchPlan all take the root as a std::string. Tests get it from app.Root() or dir.Root(), and then build other paths from it by concatenation, such as dir.Root() + "ostv.ini". Because the root and the paths derived from it have the same type, a swapped argument compiles without complaint. I want a small GameDirectory wrapper whose constructor is explicit and which exposes Root(). The Describer shows the pattern: it takes a const GameDirectory& and stores gameDir.Root(). I considered just adding overloads next to the string signatures, but that keeps the ambiguity the wrapper is meant to remove. So the string entry points go away, and every call site wraps the root once.

In this test file the change is mechanical. The three Launcher constructions wrap app.Root() in GameDirectory. The Environment() helper and the OpenPatchSet fixture member get the same treatment. IniFile paths such as settings still take plain strings. A wrapped nonexistent path has to stay allowed, because RemoveStaleTemporaries is expected to return 0 for the "missing" directory. Every other fixture across the suite needs the same edit, including the one outside the ostv namespace that has to qualify the name. The existing tests should keep passing unchanged. That shows the wrapper carries the root through without any change in behaviour.